The record editor trusts its open row blindly. If another program changes that row while the editor is open, or deletes it and the engine hands its row id to a new row, Save still writes the user's values over whatever the row now holds. The other program's work is lost without a word. The editor should write nothing in that case and put up no message of its own. It should close and report that the row changed, so its caller can tell the user and read the list again. A change another program makes to a different row must not block the save.

Today a save in RecordEditor writes to the row by its row id. Nothing checks that the row still holds what the editor read when it opened. Row ids get reused after a delete, so "the row with this id" can be a different record altogether. The existing tests check that a failed save is reported with "Error saving record: " and leaves result false. But a save that finds the row changed underneath it is not a failure the engine reports. It simply lands. The fix is to make the write conditional on every value read, type included, so that a NULL turned into an empty string also counts as a change. When no row matches, the editor should know that, not just see zero rows affected and call it success.

I don't want that outcome sent down the error path. An "Error saving record" dialog would be wrong, and the caller needs to react differently: tell the user, then reload the list. So the editor closes with result false and sets a RowChanged flag on itself, and shows no modal. The caller (the row commands in the main window, judging by the tests there) shows "The row was changed or deleted by another program." with a "Your changes were not saved" line, and reads the list again. Those caller messages and the wide-row comparison logic live elsewhere and still need checking against this.

Edge cases to cover: a plain value change; a NULL made empty, which a simple equality test would miss; and delete-plus-insert reusing row id 2. In each, the stored rows must stay exactly as the other program left them. There is also the negative case: another program updates row 1 while the editor holds row 2. That save must go through, with result true, RowChanged false, and both changes committed.

The test opens row 2, types "x" into the first field, and runs the other program's statements through orvtest::RunInSecondProgram. It hooks any modal so that an unexpected dialog is recorded, then pushes Save. It checks result against RowChanged and the committed rows. It also checks through ExclusiveLockRefusal that no write lock is left open after a refused save. Each case rebuilds the People table with Town set to null and drops it afterwards, so the cases stay independent.